The SMTP client's connect step does its own stream setup: timeout, CA certificates, lookup and connecting callbacks, open, and cancellation handling. Other session-style clients probably need the same sequence, and each copy can drift. Connect should use one shared opening routine but behave exactly as it does today toward callbacks, cancellation and error reporting.

Right now TQelSMTP::Connect sets FStream's timeout, clears the extra CA certificates, and loads CaFile if one is given. It reports any load failure through ErrorRoutine and returns. Next it fires OnLookup and OnConnecting, then calls FStream.Open with the trimmed host, the port and the implicit-TLS flag. If the open fails, it checks FCanceled. A cancel sets Failed with no error report. Any other failure goes to ErrorRoutine. Nothing in this sequence is specific to SMTP. I'll pass it to a shared net::OpenSessionStream helper, which returns an outcome: Opened, Failed or Canceled.

The SMTP-specific parts stay in Connect. The lookup and connecting callbacks become a lambda the helper calls at the right moment. Connect then maps the outcome with a switch. Canceled sets Failed and returns. Failed calls ErrorRoutine with the stream's own code and text. Opened falls through to setting Connected and the OnConnect callback as before. I return an enum rather than a bool so cancel stays separate from a real failure.

A CA file load failure has to come back as Failed and leave its error on the stream. I still need to confirm that the helper sets the timeout and clears the extra CAs before every open. Tests should cover four cases. A bad CaFile must report an error and fire no callbacks. A cancel during open must set Failed with no ErrorRoutine call. A success must fire the callbacks in order. A refused connection must reach ErrorRoutine.